When a blend request makes the next action fade in over the one still playing, the player's hook is still told that the outgoing action is the previous one. That action has not finished, so the hook should be told there is no previous action. A test should pin this down.

The hook in the player is asked about each request it starts, and a test player records each question as "previous>next". In a plain run of "a", then "c", then "a", the hook should see ">a", "a>c" and "c>a". The blend request with 0.0f and 4.0f makes the final "c" fade in while the second "a" is still running. My reading is that the player probably passes that still-fading "a" to the hook as the previous action, which would show up as "a>c". It should show up as ">c", because a fading action is not a finished one. I still need to check where the player picks the previous action on a cross-fade.

I will add a test to the hook tests. It uses REPLACE_ONCE with detoured set, so the hook only asks and never changes what plays. It queues a, c, a, blend, c and runs eight frame updates. The test then expects the exact sequence ">a", "a>c", "c>a", ">c". That also pins two other things: the blend request itself is never put to the hook, and ordinary back-to-back ends still report their finished predecessor.